Replacing a file whole (the old one intact until the new one is complete) works only for geoset documents today. Other writers, such as deleting the GPS track over shapefiles, need the same guarantee so that a failure never leaves a part truncated or a temporary lying around.

Right now the geoset document header declares ReplaceFileContents, and the geoset source implements it. The implementation uses WriteAll, a TemporaryOwner parser for "<target>.<pid>-<attempt>.tmp" names, and RemoveStaleTemporaries, which deletes only regular files whose process fails kill(owner, 0) with ESRCH. Any other writer would have to include the geoset header to use it. I am moving the whole thing into its own support header and source. The geoset header includes that new header so WriteTextGeoset and other existing callers still build. The geoset source then drops the dirent, fcntl and signal includes.

Shapefile parts and images need their extension kept, so the temporary probably also takes the form "stem.<pid>-<n>.tmp.ext". The sweep has to recognise companions of the same stem while rejecting "Kaart2…" or trailing junk. Tests should cover:
- TemporaryOwner on both name forms;
- a sweep that removes only dead processes' temporaries;
- a test-only way to fail each step, showing that every track file ends up either old or new and whole, with no temporary left behind.